Drawing an imported slide's text into its box lays out the whole text, however long, so a very long text takes a long time to draw even though only the part that fits the box is ever seen. The slide preview should lay out only as much of each text as its box can show. The result should look the same as before.

This file already solves the same problem for rich text. HxRichTextShownPart lays out growing beginnings of a document until the copy's last line starts at or below the picture's height, or until the copy is the whole document. The check it uses is a file-local helper, LastLineTop, kept in the anonymous namespace. The slide code in the other file draws text by converting the whole HxSlideText to a QTextDocument and laying it out at the box width. That is slow for long texts. It needs exactly the same "where does the last line start" test on its own beginnings. It works on HxSlideText, not on a QTextDocument, so I can't simply reuse HxRichTextShownPart.

So I'll take the helper out of the anonymous namespace, rename it HxLastLineTop, give it a neutral parameter name, and declare it in the header. HxRichTextShownPart will then call it under the new name. Its behavior stays the same: when the last block has no layout or no lines, it falls back to the block's bounding top. A test should confirm that HxRichTextShownPart returns the same result as before. It should also check that a slide text long enough to overflow its box draws the same as the full layout, and that a text short enough to fit is laid out whole.